Drawing straight lines and hatched fills on the canvas is slower than it needs to be, because the brush pattern and the clip are checked pixel by pixel. They should draw faster. Clipped dashes must still keep their phase, and hatched fills must still set exactly the pattern's pixels inside the shape and the clip.

Today BrushPixel re-derives the brush style and indexes kHatches for every pixel. HLineBrush calls it together with InClip for each x in a span. DrawLine1 handles every line, including horizontal and vertical ones, through the same general per-pixel path. DashWalker keeps a reference to the pattern vector and advances one pixel at a time, so nothing can skip a whole dash or gap at once. I want to get the hatch row once per scanline as a byte via BrushRow and test single bits with a static HatchHas. BrushPixel stays as a thin inline wrapper so its other callers keep working. HLineBrush can then skip InClip when clipIsRect_ is set.

For lines, DrawLine1 will send axis-aligned lines to a new DrawStraightRun. Other lines go to a new DrawSlantedLine. In the straight case DashWalker can hand out whole runs through RunLeft, RunOn and Advance, and the straight case fills those runs directly. With no dash pattern, RunLeft returns the int maximum, so the entire line is one drawn run. The risk is phase. Pixels skipped before the clip must still advance the walker. Tests should check dashed straight lines in all four directions, clipped by a rectangle and by multi-rect regions, against the unclipped line. They should also check every hatch, on rectangles and polygons with edges off the 8-pixel grid, for exact pattern pixels.